When a window is closed at force level "1", the program behind it is supposed to get a close request and then a SIGTERM. Sometimes the SIGTERM is never sent, because the window is already gone by the time its process is looked up. Also, close requests sent just before the tool exits may never reach the X server. Force-closing should reliably terminate the owning program. Every request the tool sends before exiting should take effect.

Right now applyRecord at force level "1" calls requestClose and then requestQuit. requestQuit reads _NET_WM_PID through a round trip, then compares WM_CLIENT_MACHINE with gethostname, then checks that /proc/<pid> is owned by geteuid, and only then sends SIGTERM. Once the close request is out, a well-behaved client can destroy its window right away. The pid and machine lookups then fail, requestQuit returns early and nothing is killed. So the checks have to run before the window is asked to close.

My plan is to split the lookup from the kill. requestQuit becomes quitTarget, which returns the verified pid or 0 on every rejection path, so the pid <= 1, own-pid, host mismatch and uid mismatch cases all give 0. applyRecord reads the target first, calls requestClose, and sends SIGTERM only when the target is above 0. Keeping the kill inside Display and just moving the call earlier would send SIGTERM before the close request, which gets the order wrong. Returning the pid keeps close-then-terminate and puts the lookup before the window can vanish.

The second gap is the destructor. It wipes the ewmh connection and disconnects, but a flush alone does not promise the server has processed the requests. I am adding a blocking xcb_get_input_focus round trip, freeing the reply, and skipping it when the connection is null or has an error so teardown cannot hang or crash. A test should check that SIGTERM still reaches a client that destroys its window as soon as it gets WM_DELETE_WINDOW. It should also check that a close sent right before exit still takes effect.